After a dialog is closed with Escape, or after a page is popped, keyboard focus can end up on a widget that no longer exists, or on nothing at all. Further Escape presses then fail to go back a page, even though a user expects each Escape to close the top dialog and then pop pages until the first route is left. Escape should keep working wherever the keyboard actually is. Separately, a caller still waiting on a dialog's answer should get "dismissed" when the root view is destroyed rather than wait forever. Both behaviours need test coverage.

Today, when App::showStack swaps the visible page and calls m_dialogs->setPages, nothing decides where keyboard focus goes. If the focused widget sat in the closed dialog's field or on a page that has just left the stack, QApplication::focusWidget() probably ends up null or on something outside the shell. The existing Escape test hides this because it sends key clicks straight to shell()->shownScreen(), which a real user cannot do. My fix has two parts. In showStack, when no dialog layer is on top and focus is either null or not inside App, App takes focus itself with setFocus(Qt::OtherFocusReason). App also gets Qt::ClickFocus so a click on a page's empty area hands it the keyboard. I am not forcing focus whenever the stack changes, because that would take the keyboard from a field the user is typing in that is still inside the shell. I also leave it alone while a dialog is open, since the dialog needs to keep its own focus.

The test has to change so it sends keys where a user's keys would go. It activates the view and waits with QTest::qWaitForWindowActive, because focus only means something in an active window. After Escape closes the dialog, it asserts that QApplication::focusWidget() is non-null and sends the next Escapes there. The checks stay the same: the stack drops to "/" and "/HOME_ROUTE", and later to just "/", because the first route stays.

The second test pins down teardown. It opens a layer with openAndWait, resets the view and spins until the answer arrives, expecting Layer::Dismissed. That destroying the root view reports Dismissed to a waiting opener probably depends on how the host tears down its layers. I still need to check this in the host, since it is not in App::showStack.